The report reader uses regular expressions to normalise line endings and to pick out gap lines and the zero-length and negative-length warning lines. That is heavy for such simple fixed-format text: std::regex is slow, adds compile weight, and in some standard libraries it recurses deeply on long lines. Report reading should no longer depend on <regex>. It must return the same gaps and warnings for the same reports, including reports with Windows line endings. Callers and the output format must not change.

Today WithNewlines runs std::regex_replace to turn every "\r\n" into "\n". ReadReport holds three static patterns. The gap pattern captures two `(.+)` groups around "  to:  ". The zero-length pattern captures everything after "\tWARNING - Zero length item at ". The negative-length pattern captures two groups around " to ". Each line goes through regex_match in turn. Every pattern is a fixed literal prefix followed by either one captured tail or two parts split by a literal separator, so the regex machinery buys nothing. The report format is fixed, and plain string operations cover it exactly.

My plan is a small helper that checks starts_with on the prefix and, when a separator is given, splits the rest at its first occurrence. It returns an optional vector of fields, so each branch in the loop stays a single if-with-initialiser, much like the old code. For line endings, I drop every '\r' with std::erase_if. That differs from replacing only CRLF pairs, but a report should hold no lone CR, and I will say so in a comment. I considered a general tokenizer, but these three shapes don't need one.

The semantics move in two places. First, `(.+)` is greedy, so the regex split at the last "  to:  " or " to ", while I split at the first. For timecodes that hold neither separator, the result is the same. Second, `(.+)` rejected empty captures, and the new code accepts an empty field, for example "...at " with nothing after it. I think that is acceptable for these reports, but I should confirm it against what the tool can emit. starts_with and std::erase_if on strings need C++20. I also need to check that <optional> and <string_view> are included, since only <regex> goes away.

Tests should cover a report with CRLF endings that parses the same as the LF version. They should check that a gap line gives both timestamps and that each warning kind gives the right fields. A line that has a prefix but no separator should be ignored, and the "No errors found" and "Layers:" handling should still find its lines.